The default graphic ephemeris colors are hard to read on a white background. Two of them, clMoneyGreen (second) and clAqua (fourth), are pale and nearly vanish on white. The defaults should match the wheel design's defaults, which are chosen to stay legible on white, so the graphics are readable out of the box.

DefaultGraphicEphColors fills Points with thirteen fixed colors. The second is clMoneyGreen and the fourth is clAqua. Both are light tints that show up badly on a white page, while the rest (olive, green, red, fuchsia, navy, maroon, black) are fine. I want these defaults to be the same as the wheel design's defaults, so I am changing only those two slots. Every other position and the count of thirteen stay exactly as they are, because other code probably indexes Points by position.

There is no named constant for the darker shades I want, so I build them with MakeColor: a sea green (64,128,72) and a dark cyan (0,139,150). I make them constexpr locals so the values stay next to the list they belong to. The table is meant to stay equal to the wheel design's defaults, so I also want a test that compares the two element by element. Then a later edit to either table cannot quietly break readability. The comment should point out that link.